The small vector helpers in the smooth renderer are forced inline on every build. The only reason for forcing it is the x86 ELF build, where each caller is compiled in several instruction-set copies and a vector passed between copies would go by different conventions. Elsewhere, such as WebAssembly, other architectures or non-ELF x86, there is a single copy, and forcing inlining just overrides the compiler's judgement. I want the forcing limited to builds that make copies, with ordinary `inline` everywhere else. The PaintBlock code must keep forcing its own helpers inline as it does today.

Today the shared header defines STRINGART_INLINE outside the STRINGART_X86_COPIES block, as `inline __attribute__((always_inline))`, on every target. In this file, Min, Max, Abs, Load, Store, Largest, Smallest, AwayFromZero, both Reciprocals overloads, LinesApart and BlendWords all carry it. The comment above the macro states the one justification: when STRINGART_CLONES expands to target_clones for avx512f, avx2 and default, a helper that is called rather than inlined would be handed a Doubles or Words vector under one copy's convention and read under another's. That hazard only exists when STRINGART_X86_COPIES is set. In the other branch STRINGART_CLONES is empty and there is one copy of everything, so the forcing buys nothing and only ties the compiler's hands.

The fix I want is to make the macro's meaning follow its reason. I'll move the definition inside the preprocessor conditional. In the copies branch it stays `inline __attribute__((always_inline))`. In the else branch, next to the empty STRINGART_CLONES, it becomes plain `inline`. I'm also renaming it STRINGART_COPY_INLINE. The old name read as a general-purpose forced inline. The new one says it exists for the copies, and it puts every user of the header on notice that outside the copies build it no longer forces anything. The comment moves with the definition so it sits beside the branch it explains.

The alternative the code suggests is to leave STRINGART_INLINE global and always_inline and do nothing. But that keeps forcing inlining for a reason that doesn't apply. Another option is dropping always_inline everywhere, which would bring the convention mismatch back on x86, because at low optimisation the compiler might call Largest or Reciprocals across copies. Tying the attribute to STRINGART_X86_COPIES keeps the x86 copies correct at any optimisation level and leaves other targets to the compiler.

The other user is the PaintBlock file, whose helpers such as Broadcast use STRINGART_INLINE. Once the name leaves the header, that file needs its own definition. Because the sanitizers' build inlines less, I'll keep its helpers forced inline unconditionally rather than switch them to the copy-only macro. I'll give it a local `#define STRINGART_INLINE inline __attribute__((always_inline))` and reword its comment to say the forcing holds whatever the optimisation level. The names differ, so there is no clash if that file also includes the header. I still need to grep for other uses of STRINGART_INLINE elsewhere in the project, since any I miss will fail to compile.

On edge cases: the else branch still has to mark the helpers `inline`, because they are free functions with definitions that might be seen from more than one translation unit if this code is ever included. Plain `inline` covers that. Behaviour must not change. The arithmetic in the helpers is untouched; only the inlining decision moves. Largest's shuffles, AwayFromZero's 1e-60 nudge and BlendWords' rounding all compute the same values whether inlined or called.

For tests, the existing rendering comparisons should pass unchanged on an x86 ELF build and on a build without STRINGART_X86_COPIES. That includes WebAssembly, where the macro now expands to plain `inline`. I'd also check that an unoptimised x86 build with the clones still matches the default copy's output. That is what the forced inlining protects, and it's the case most likely to break if the conditional were wrong.